The soak checker verifies that each login resumed from the push id the flow record held. It also checks that the flow file holds the last push at the end. Nothing checks that the module stores each push's id as it goes. A module that lags one push behind, or skips a store, passes as long as the final id and the login resume ids happen to line up.

We want every push delivery compared against the flow file: when a push reaches a trader object, the file should hold the id of the push that same object handled just before. A mismatch should be reported. The summaries should say how many pushes were checked this way.

Separately, the event-order check reports a spurious "connection events out of order". This happens when a replaced connection ends with the server's end of stream or a reset rather than with its aborted receive.

Today checkResumes compares login resume ids with the flow record, and the final flow id is compared at the end, but the individual stores in between go unverified. The module writes a push's id after its callback returns and before delivering anything else. So the listener, on entering a push callback, can read the flow file and know what the previous store left there. I'm having the listener record that value in PushDelivery as flowAtStart, with -1 when the file is unreadable. The driver points the listener at the user's .flow file.

In the checker I walk consecutive pairs in j.pushes. A pair counts only when the later push is inside the window, both come from the same object, and flowAtStart is readable. A release of that object that started before the later push and was still running after the earlier one, or never ended, closes the record, so there is nothing to compare. I also skip the pair if the earlier push's key has no id in idOf. I considered pairing only consecutive pushes of the same object across the whole list. But "just before" should mean immediately adjacent in delivery order: with interleaved objects, the file belongs to whatever object stored last. Skipping non-matching neighbours is the conservative choice. Each compared pair increments flowStoresChecked. A mismatch adds "lagging flow record", naming the push, the trader, the seq, and both ids. The new count has to be summed in Totals and printed in the per-round and final summaries.

The test should deliver three pushes where the third finds id 1 instead of 2. It should expect the finding and a count of 2, and no finding once the value is fixed. It should also check that a release between pushes suppresses the comparison.

In checkEvents, a (1, code) event on a connection that is no longer open but still has mayEnd pending is currently flagged unless a release is in progress. That pending end is meant for the aborted receive, but the server can close the connection at the same moment, and then the end arrives with a different code. The open connection still takes priority, so I only add a fallback after it: when mayEnd > 0, consume it. I'm also updating the comment above the ordering rules to mention end of stream.